The design-run driver reaches straight into the section editor's widgets: the log box, the phase labels, the tab control, the bar and stirrup fields. This ties it to the editor's internal layout. The driver should act on the editor only through the progress panel and the page objects, with unchanged behaviour, so the editor's controls can be reorganised freely.

Today the driver writes the log straight into RichTextBox2 in Arial 8 through its own formatoLog, and sets the phase labels Label5, Label7 and Label9 itself. It also copies the laid bars and stirrups into the editor's QLineEdit fields through a local scriviBloccato, which locks each field while writing. It switches tabs through SSTab1 and refreshes the step buttons by re-setting lblSezCorrente's text. The editor is being split into page classes (PaginaDati, PaginaTaglio, and so on) plus a PannelloProgetto, so those members stop being public. The driver has to call MostraPagina, Progetto().Intestazione, Progetto().hide and RinfrescaPosizione instead. The locked write and the log formatting move behind those classes rather than staying duplicated here, and the header comment has to say so.

The behaviour must not change. Field writes must still leave the editor unmodified and must not recompute the area beside a bar string. Esc and Command2 must still stop the run at the next check. The placeholders "-" / 0,01 must still go in and come back out. The tests now reach widgets through helper accessors such as RichTextBox2(e) and Command1(e). They should still check the log text, which controls are enabled during a run, and that a run completes.